Saving or restoring the plug-in state can freeze some hosts. The state calls wait for the plug-in's message thread. VST2 hosts that serialise their calls into the plug-in hold a lock of their own during the call, and their GUI thread, which runs the plug-in's message loop, waits for that lock, so both sides wait forever. Host state calls must never wait for the message thread. They still need to stay consistent with what the message thread does meanwhile: a saved document must never show a half-loaded kit or pad, and undo, redo and pad edits must not collide with a restore running on a host thread.

Right now getStateInformation and setStateInformation each take a juce::MessageManagerLock before anything else, and only then stateLock. The documented lock order puts the message thread's lock first. The message thread always holds that lock implicitly, so this serialises host threads with timers, posted pad steps and listeners. It also makes every host state call wait until the message loop gives up its lock. A VST2 host that holds its own lock around the call, while its GUI thread (our message loop) blocks on that same lock, deadlocks. In a VST3 the host's main thread is not JUCE's message thread either, so I can't assume the call arrives there.

My fix is to drop the message-thread lock from both state calls and let stateLock carry the serialisation alone. The obvious alternative is to keep the message lock and take it with a timeout or try-lock. That would make saves fail or skip at random, and it still ties the host's call to the GUI thread, so I reject it. Using stateLock alone means every message-thread path that changes kit-level state must hold it too. Kit loads and the pad steps of a preset load already do. Undo and redo, commitPad, setGeneralMidiDrumNames and loadInitPreset do not. I add stateLock to each. loadInitPreset is also called from kit loads that already hold it. juce::CriticalSection is re-entrant, so taking it again there is harmless.

The state tree needs a lock of its own as well. Without the message lock, the host thread restoring state and the message thread can both touch the ValueTree and fire its listeners. Params now keeps its own kit state tree guarded by a kitStateLock. setSamplePath, getRequestedSamplePath, storePadState and storeInitialState take that lock. The order is stateLock first, then kitStateLock. So undo and redo take stateLock, then params->kitStateLock, and run the undo manager inside both. The undo message goes out only after both locks are released, so a listener reacting to it can't run while they are held. Reads of stored sample paths must also go through the locked accessor. getSamplePath and the pad XML writer switch from reading hostTree->state directly to params->getRequestedSamplePath. Test helpers that read the stored path point at the kit state tree instead.

Another race shows up here. Loading jobs set and release a mapping's path string on worker threads under the sampler's lock. reloadSamples reads sampler->getMapping(p, m).path with no lock, and the kit reader writes model.path the same way. A juce::String written by two threads at once can free its text twice. I copy the path under sampler->getLock() in reloadSamples. The kit reader's write takes the same lock, which the lock-order notes list after the callback lock.

undoManagerUnlessUndoing still checks existsAndIsLockedByCurrentThread. A host thread no longer holds the message lock, so a restore now records no undo steps. That fits: the restore empties the history anyway, and the message thread may be using it at the same moment. Comments in the header and at each lock site need rewriting, so the lock order reads stateLock, callback lock, container and sampler locks, then leaves.

A test should call setStateInformation and getStateInformation from a non-message thread while the message thread is blocked, and show that both return. It should also run a preset load on the message thread against concurrent getStateInformation calls. Every document written must then match some whole kit, never a mix. Undo, redo or commitPad racing a restore should corrupt nothing. A restore from a host thread should add nothing to the undo history.